The pack fuzzer only lists members and extracts them to a scratch folder. It never builds the pack catalogue, and it never reads members as crosswords the way the tools now do, by index through an opened archive. Catalogue building and crossword parsing of hostile member names and contents go unexercised. The fuzzer should cover those paths too, so crashes there get found.

Today the harness writes the fuzz input to a pack file, calls zipio::listMembers and extracts each member into a scratch folder, then checks that nothing landed outside it. The list and inputs commands no longer reach members by name. They open a zipio::Archive once, walk it by index, read bytes with archive.read and hand them to CrossData::readBytes. The catalogue side builds a TPackModelDir from the pack. None of that runs under the fuzzer, so odd member names (any length, depth or encoding) and malformed crossword bytes never reach the catalogue or the parser.

So before the existing list/extract step I add a block. If the archive opens, it builds a root TPackModelDir, adds the pack with addPack and recounts. Then it reads every index from 0 up to but not including archive.count() and parses each one as a crossword. A read failure is skipped. CrossException is expected for garbage, so I catch it and swallow it. Any other exception, crash or sanitizer report is a finding. The extraction check stays as it is after the block.